Asking for the body of an ADF cell element through hsaVNBrepList_constructFromElmdscr fails today, because ADF cells are not among the framework elements it handles. Callers need that body to be the volumes the cells cut from their host. Space boundary detection depends on it, since ADF cells above a ceiling or below a floor should bound the rooms. The header comment should list ADF cells too.

The header says hsaVNBrepList_constructFromElmdscr returns computed bodies for forms, compound forms, stairs, curtain walls and spaces, and HSA_ERROR for anything else. An ADF cell descriptor reaches none of those branches, so it ends in the error. Its geometry is really the perforation it cuts into its host. Using the host's body would be the wrong volume. I'll add a branch keyed on the "adfCell" record, next to the curtain wall one. It builds the cell list from the descriptor, appends each cell's perforation brep list, frees the temporaries, and returns HSA_ERROR when nothing was collected, which matches the documented "nothing" case. The header comment gets updated to say that ADF cells yield the volumes they cut.

Cells whose perforation can't be computed get skipped rather than failing the whole call. Space reading probably uses this body, so the space pipeline tests will pick up new boundaries. Those tests should pin down the cells 1901 and 1902 as exterior boundaries of the rooms they sit above and below, both after reading and after optimizing.